When writing the companion file's temporary copy fails, or when removing an old companion during commit fails, the exit code and error message can describe a different error than the one that occurred. Both should report the failing call's own error.

In the CompanionOutput constructor, a failed platform::writeAt builds a Failure by passing errno to writeFailureCode and, separately, to systemErrorWords. The message is assembled from temporary_->path() and several std::string concatenations, which can run between those two reads. The order of argument evaluation is unspecified, and allocation or other library calls may change errno, so the exit code and the words can disagree with the real failure. commit() has a similar problem when platform::removeFile fails: errno can be read after the message prefix is built.

My fix is to copy errno into a local const int immediately after each failing call and use that copy everywhere. The if bodies then need braces. The exit code for the removal path stays ExitCode::WriteFailed. A test could force the write to fail with a known errno, such as a full device, and check that the exit code from writeFailureCode matches the system words in the message.